The WordIndex test that checks which strings the index rejects spells out every probe as an explicit std::string, which makes the list noisy and hard to scan. It should read as a plain list of the rejected inputs while still checking exactly the same strings.

Today the negative half of ContainsOnlyExactWordsOfTheLetters loops over a braced list in which each entry is wrapped as std::string(...). The wrapping is there so that the list deduces to a single element type and so that the embedded-NUL case keeps its length of 4. The cost is that the wrappers bury the actual probes: "pe", "pesy", empty, "-", "pe-", "PES", "\x8E", "pes" plus a NUL, and 300 'a's. Naming the container type once as std::vector<std::string> fixes the element type, so plain literals convert on their own and the wrappers can go.

Two entries need care. The NUL case becomes {"pes\0", 4}, which should select the pointer-plus-length constructor, because a char initializer list cannot take a pointer. The 300-'a' string has to keep its explicit std::string(300, 'a'), because braces there would prefer the initializer-list constructor and try to narrow 300 to a char. The set of rejected strings stays exactly as before, and so do the positive checks and the note that \x8E is not lowered.